Encoding long text into a single-byte code page is slower than it should be. Each run of characters that the page holds is scanned twice: once to find where it ends and once to copy it. We want one lookup per character, with output identical to encoding character by character.

In TCharsetEncoder::Append, when there is a code-page table, the code first walks forward from i, checking m_table->Bytes[text[end]] against kUnmapped to find the end of the mapped run. It then resizes out and walks the same run again, looking up every byte a second time. On long mostly-mapped text, that is two table lookups per character plus a resize. I want to look each character up once. I will pull the table pointer out once, fill a small stack buffer (512 chars), append to out whenever the buffer fills, and stop at the first unmapped character. I considered keeping the resize and writing straight into out while growing it, but the run length is not known up front, so a fixed buffer with append is simpler.

The edge cases are the buffer boundary and the final flush. A run of exactly 512 characters flushes inside the loop and then appends zero bytes. A run of 0 appends nothing. A run of 513 needs one flush plus a 1-byte tail. The unmapped character that ends the run has to be left at i for the escaping path, and `if (i == n) break` stays. The test should encode runs of 0, 1, 511, 512, 513 and longer, broken by a character windows-1252 lacks, and compare the result with character-by-character encoding.